When a package is planned, every catalogue name is read from the card on each request. The planner asks for the same name more than once, so names are read and converted repeatedly. Asking again for the name just read should read nothing.

Today CatalogueList::Name clears wide_ and calls ReadName into stored_ on every call, and runs CheckStoredName whenever that read succeeds, even when the caller asks for the same entry twice in a row. The planner is moving to a single pass in catalogue order: it reads each name, checks it, orders it and places it. Placing probably asks for the name of the same entry again through the item list. Without a cache, that second request costs a second read from the card. I want a name that is asked for again to cost nothing.

I will hold the index of the last entry read, with UINT32_MAX meaning none, and keep its fault beside wide_. A repeat request for that index returns the held fault and the view over wide_. Only a single entry needs caching, because the access pattern is repeats of the same entry, with the manifest the one name revisited later, once. The fault must be cached too, including a failed ReadName (kNameNotText). Otherwise a repeat request would report kNone with an empty name. The returned view is valid only until a different index is asked for, and callers need checking for that. A test should count bytes read and confirm that a second Name(i) returns the same name and fault without any read.